The Windows platform sources and their tests do not follow the project's clang-format style. Function braces sit on their own lines, and several lines run past the column limit. Running the formatter over these files would also sort the include blocks. That puts shlwapi.h ahead of windows.h, and the shell headers do not build that way. We want these files to match the formatter's output, so a format run or check leaves them untouched. Behaviour and include order must stay exactly as they are, and the reason for the fixed include order should be visible to the next reader.

The project file type test file opens with windows.h followed by shlwapi.h, in one include block. Its helpers, DefaultValue, ValueCount and RunningUnderWine, and every TEST_CASE put the opening brace on its own line. ValueCount has a single-line guard, an RegOpenKeyExW call with a trailing return DWORD(-1), that is longer than the formatter allows. The AssocQueryStringW check in the shell-association test is wrapped differently from how clang-format would wrap it. The sibling files follow the same older brace style: the settings store tests, the single-instance tests, the file-type registration code and the child-process helper.

The goal is for the formatter to be the single authority on layout, so I want to run it over all of these files and accept what it produces. The one hazard is include sorting. Within a block, clang-format orders headers alphabetically, and shlwapi.h sorts before windows.h. The shell headers rely on the types and macros that windows.h defines, so that reordering would break the build. I can protect the order in two ways: split the two headers into separate blocks with a blank line, or wrap them in clang-format off and on. In this file both headers are system headers that belong together. A clang-format off/on pair states the intent most directly, and I add a one-line comment saying that windows.h has to come first. In the child-process helper, shellapi.h already sits in its own block after TChildProcess.h, so sorting cannot move it. There I only need a comment noting that it depends on the windows.h that TChildProcess.h pulls in.

Everything else is mechanical. Braces attach to the function and test signatures. The long ValueCount guard becomes a two-line if with the return on the next line, still without braces. The AssocQueryStringW call is rewrapped so that the whole call sits inside SUCCEEDED on its own continuation line. In the other files, long signatures such as WriteRaw and Concat are broken after a parameter, SubKey becomes a multi-line body, and the single-instance table entries with Cyrillic and surrogate-pair paths go one field per line. None of this changes tokens, only whitespace and line breaks.

I am watching one edge case. The wide-string literals with non-ASCII text, both the Cyrillic program path in the open-command test and the emoji escapes, must survive byte for byte. The formatter only moves them between lines, but I will confirm that the file encoding is preserved. I also want to make sure the formatter does not merge the clang-format comments into neighbouring lines, or move the comment above windows.h to somewhere it no longer explains anything.

The formatting has to be applied across all of these files together, so a format check passes for the set and not just this one file. If a CI step or a script runs clang-format in check mode, it probably needs a look to confirm it covers these paths and uses the same configuration. Whether other Windows sources still use the old brace style also needs checking, so the change can be extended to them rather than leaving the style mixed.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged: the three registry keys with their default values, the rewrite for a moved program, quoting in the open command, and the shell association check that is skipped under Wine. Beyond that, running the formatter a second time over these files should produce no edits, and that idempotence is the real thing to confirm.